Element properties set with GDS_Property only work when writing GDSII. For an OASIS file, a property should be stored as a standard S_GDS_PROPERTY after its element, so that GDSII attribute/value pairs survive when a layout is written as .oas. Properties should attach to shapes, paths, texts, single placements and arrays, under the same limits and errors as in GDSII. A property on a NODE, which OASIS cannot store, should pass the usual checks and then be dropped with the node. The oasis_elements example should set properties on each kind of element, and both output files should read back the same.

Today LibraryWriter::addProperty checks the attribute, the value length and the per-element byte limit. It then assumes the element's ENDEL is the last thing in the sink. It takes that ENDEL back and emits PROPATTR, PROPVALUE and a fresh ENDEL. That only makes sense for a GDSII stream. In OASIS mode the sink holds OASIS records, so there is no ENDEL to take back. Separately, writeNode in OASIS mode returns before setting anything attachable, so a property straight after a node gets GDS_ERR_NO_ELEMENT. The same call succeeds on a GDSII file.

I keep every check in addProperty and only branch where the bytes are written. The GDSII path moves into its own helper, writePropertyRecords, unchanged. The OASIS path calls into the OASIS writer, which writes a PROPERTY record naming S_GDS_PROPERTY: the attribute as an unsigned integer and the value as a reference into a property-string table. Property names and property strings then need the same first-use numbering that cell names and text strings already use. Its header comment should say so. I could refuse properties in OASIS mode instead, but then a round trip through .oas would lose data that a standard OASIS form can carry.

Nodes are the awkward case. I don't want a property after a node to behave differently between the two formats, so writeNode in OASIS mode still makes the node attachable. It also sets a dropProperties flag. addProperty then runs the same duplicate, range and length checks and simply writes nothing. forgetElement clears the flag so it never outlives the node. The new oasisElement helper sets attachable both on success and on GDS_ERR_WRITE. That way a following property meets the failed file and reports it, just as in GDSII. A refused element, such as a GDS_ERR_RANGE path, leaves nothing to attach to.

In the example program I add a PROP macro that expects GDS_OK from GDS_Property. I spread calls across every writer. The first boundary gets two properties, attribute 1 and the top attribute 127, with a value containing a space. A box gets "polygon" again, so the string table must reuse an existing entry rather than add a second. I also add one on a path, a text, a node, a plain sref and an aref. The aref gets attribute 8 with an empty value, which checks that a zero-length string is stored and read back. The node's property is there to confirm that dropping works without an error. The comparison of the two files probably already ignores nodes in the GDSII output, since the node itself never reaches the OASIS file. That still needs a look, because the node now carries a property as well.

The header comment of the example changes to say that elements of every kind carry properties, which must read back the same from both files. The comment at the top of the property source should mention the OASIS form too.

Beyond the example, a byte-for-byte unit test should pin down the OASIS encoding. It should cover the PROPERTY info-byte, S_GDS_PROPERTY as property name 1, and the attribute as type 8 with the value as a type-14 string reference. It should check that one string used twice takes a single table entry, and where the name and string tables fall in the END record's table offsets. It should also pin the error cases: no element yet, the same attribute twice, attribute 128, a value that is too long, a property after a refused element, and a second, duplicate property on a dropped node still failing with GDS_ERR_PROPERTY.